When a project is closed and the same project is opened again, with no other project opened in between, the IP hierarchy scan keeps serving its cached reading of the project's encrypted core files. Edits made to those files in the meantime are missed. A close followed by a reopen should make the scan read the files fresh.

Right now open_project() identifies the open project to the encrypted-file cache by its full path only, or "" when no project is open. After closing project a and reopening a, the cache sees the same key and reuses what it read before. The existing test only covers a return to a after b was opened in between, where the key changes. I need a key that changes on every close. The project path plus a counter of closes kept by ACF_MANAGER does this. The counter is bumped at the end of close_project, after the storage is replaced, and only on the path that returns true. A getter exposes it. Keying on the counter and the path together keeps the difference between projects and also separates successive openings of the same path. The "no project" state stays keyed by the count alone.

The test extends EachProjectReadsItsOwnEncryptedCores. After the scan that returns to a, it rewrites a's core.tve with version 1.2 and scans a again with no other project in between. It expects 1.2 to come back, and a's file to have been opened 3 times while b's stays at 1.

Whether the cache also sees close_project itself as a change still needs a look. That depends on how scan closes and reopens a project.